The tests reach the main window's menu actions through a lookup helper on the window, `accion`, and some of them reach form controls directly as public members. That ties the tests to helpers the window may not keep. The tests should locate actions and controls by their object names, so they check the same behaviour without depending on those helpers.

In this gestor test the "verhistom", "verpremiom" and "sencillas" actions are fetched with w->accion(...) and then triggered. The companion test files make the same move away from accion. They also stop reaching labels and buttons on the general form as members, and get the download button from general() instead of menus(). That suggests the window is dropping accion, and possibly the public members, as part of a wider cleanup. The tests here have to stop depending on it. I use w->findChild<QAction*> with the same object names, which Qt supports for any QObject child.

One thing to check is that each of these names belongs to exactly one QAction under the window. findChild returns the first match, so a duplicate could quietly pick the wrong one. The rest of the test stays as it is and still pins down the same things. The tab resets to 0, the two check boxes swap, the row count drops under "verpremiom", and Check2 stays checked after "sencillas".